Two drive-page tests copy the same five-line sequence. One checks an import whose drive is unplugged, the other an export. Each waits for the running action to report progress, unplugs the Kavel50, plugs a second one in its place, and waits for the page to show the new device's uuid. Both also hard-code that uuid as a literal string instead of using the id of the drive object they set up. The tests should express this step once, read as the scenario they describe, and take the expected id from the fixture so they stay correct if that id changes.

Right now both tests, AnImportWhoseDriveIsUnpluggedShowsItsOwnEnd and AnExportWhoseDriveIsUnpluggedTakesNoRideOfTheDrive, do the same steps inline. First they wait up to OrvoTest::kPatienceMs for progress() to be greater than 0. Then they assert that m_platform->unplugDrive(drive.root()) succeeds. Next they plug next.root() under the model name "Tarvex  Kavel50". Last, they wait for the page to contain a uuid dd element holding the literal 0901FFFFFFFFFFFF. That literal probably matches other.uuid in the fixture, and both tests already have `other` in scope. Hard-coding it ties the tests to a value that could quietly drift away from the fixture.

I want a protected helper next to the existing page predicates, taking root, nextRoot and nextId and returning bool. Each call site then becomes a single ASSERT_TRUE. Returning bool rather than asserting inside the helper matches how settled() and the model check near it already work. A gtest ASSERT inside a non-void helper would not compile, and it would not abort the calling test anyway. The cost is that a failure no longer tells me which of the three steps failed. I accept that because the steps short-circuit in order and each one is a precondition for the next. The helper has to be a member, not static, because it touches m_platform. It builds the expected dd string once and captures it by reference in the waiting lambda, which is fine because the wait completes inside the call.

Evaluation order needs care. The progress wait must run before the unplug, and the unplug must not happen if the wait times out. Putting both in one condition joined with || after a negation gives exactly that. The plug call returns nothing useful and is left unchecked, as it is today. The model string has to keep its double space, since the page's device check probably compares against it exactly.

No production code changes here. What the tests pin down stays the same. The action has to have started before the drive disappears, the page has to switch to the replacement device's id, and each test then makes its own claims: the running import line for one, and the settled export outcome for the other.